The receiver has no way to report how many frames it answered, by answer type, or how many events it stored or refused because the ring was full. A metrics endpoint needs these counts, taken without holding up frame intake, so operators can watch throughput and ring pressure.

Today Take_In_Frame fills Intake_Result with the outcome, the answer text and its length, and the countdown. The answer itself is a local that never leaves the function, and the number of events a frame carries is worked out only for the Ring_Has_Room check. A counter that runs after the intake would have to parse the answer text or recompute the SIA count, which is fragile. So I am adding two fields to Intake_Result. Answer holds the DC9_Answer, set before the check for ACK, so refused frames carry it as well. Event_Count holds the frame's events, set just before the room check.

On Ring_Full nothing is sent, so Answer goes back to Answer_None alongside the zero Answer_Length. Otherwise the counter would count an ACK that was never sent. Event_Count is kept there, so the refused-for-room total can use it. Count_Frame then bumps Frames indexed by the answer and adds Event_Count to stored or refused, depending on the outcome. Tests should check that a full ring gives Answer_None with the right Event_Count, that a refusal keeps its NAK-type answer, and that a stored SIA frame reports its event count.